The child-spawning code manages its error-report pipe by hand. It has its own helper that creates the pipe and raises the write end above standard error, and every exit path in spawnChild has to remember which ends to close. That is easy to get wrong when the function changes, and it repeats pipe handling that the project already has in its descriptor facilities. I want the report pipe to close itself on every path while behaving exactly as it does today: close-on-exec, write end above standard error, same errors returned.

Today spawnChild calls makeReportPipe. That helper runs pipe2 with O_CLOEXEC and, if the write end lands at or below STDERR_FILENO, duplicates it with F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher, closing the original and cleaning up on failure. After the fork the parent closes report[1]. On a fork failure it closes report[0] and returns forkError. Otherwise it reads the report and closes report[0]. Each of these closes is written by hand, so adding an early return later would leak a descriptor. The write end must stay above standard error because the child moves input and output onto 0 and 1, and a low report descriptor would be overwritten.

The project's Descriptor.h probably offers an owning Pipe with readEnd and writeEnd plus an openPipe that takes a placement option. I'll use openPipe with PipeEnds::aboveStandard and delete makeReportPipe. That drops the last use of fcntl.h here, so that include goes and Descriptor.h comes in. I still need to confirm that openPipe sets errno on failure, because the caller returns errno, and that aboveStandard keeps both ends close-on-exec.

The parent must still close the write end right after the fork and before reading. If it doesn't, its own copy keeps the pipe open, readReport never sees EOF after a successful exec, and the parent blocks. I'll call report.writeEnd.reset() explicitly there, with a comment, instead of leaving it to the destructor. The read end is then released automatically on the fork-failure return, the error return after reap, and the normal return. Tests should check three things: a missing program still reports its exec error, a successful spawn doesn't hang, and spawning with 0 and 1 closed still delivers the report. A descriptor-count check across repeated spawns would catch leaks.